When the fleet rollout runs the download command as a child process, its only progress is human text on standard error, which a parent program cannot reliably read. The download command should be able to report the same progress to standard output in a form a program can parse: percentages and then the verifying phase.

The download command parses its options into SDownloadOptions: the master path, an optional chunk size and the yes/no answer. Progress goes to standard error through CTextProgress as "N %" text, with "verifying..." at the end. That suits a person at a terminal. A parent process driving several units would have to scrape that text, and it is terminal-dependent. So I am adding a jsonProgress flag to the options, set by a "--json-progress" argument in ParseDownloadArguments. The header comment's synopsis needs the flag too. When the flag is set, the notice handler should emit one JSON line per change on standard output, using the fleet's ChildProgressLine format so the parent can read it back with ParseChildProgressLine.

I keep track of the last percent sent so that unchanged values are not repeated. The test should check several things with the flag on. Standard error carries no '%' progress. The parsed events begin at 0. The second-to-last event is 100. The last event is verifying. The existing text path must stay as it is when the flag is absent.